The command-line tests never check that `--slope` actually changes the deconvolved response. A user can pass `--slope 12` up to `96`, or `max`, together with `--low-cut`, and nothing confirms that each choice reaches the cut filter with the attenuation it promises. I want a command-line test that runs deconvolution with each slope and checks the level of the resulting response near the corner. That way a slope argument that is dropped or mapped to the wrong filter gets caught.

The Cli tests cover usage errors and sweep output, but none of them reads back what deconvolve writes when a cut filter is requested. The engine-side cut filter tests probe levels with their own `LevelAt` over doubles. Reimplementing a DFT inside the Cli tests would duplicate that, so I'd rather include the shared engine test support header. That header now also serves the command-line and window tests, and it exposes `LevelAt` for float samples and `ReadAudio`. This test therefore depends on that support file being built into the Cli test target, which still needs a look.

The setup is `MakeMeasurement()`, where the recording is the tone itself. Deconvolve then yields roughly an impulse, so the output spectrum is the cut filter's response. With `--low-cut 100` and `--bits float`, I read `out/a_rv.wav` and measure at 100 Hz, at rate 8000. Each 12 dB step of slope should add 3 dB of attenuation at the corner: -3 dB for 12, -6 dB for 24, -21 dB for 84 and -24 dB for 96. I check each within a ±0.2 dB window.

`max` is a brick wall, so its corner isn't a fixed dB point. Instead I check at 90 Hz, below the corner bin, and require the level to sit somewhere between -300 and -60 dB. That bound separates it clearly from item 7, which only gives -32 dB there. Looping over a small case table keeps this to one test, and streaming the slope label into each expectation shows which case failed.